Code in the layer can start an opener or a program through ShellExecute or AfxStartProgram. It cannot ask whether a program exists on the layer's PATH. It also cannot run a program with its own argument list and learn how that program ended. Some callers need both: to find a tool by name, run it without a shell, and react to its exit code. The caller should not have to wait for the program or reap it.

Today start_detached spawns a Launch from a thread of its own. It reports the spawn errno back through a promise, and the thread then loops on waitpid with a null status only to reap the child. The exit status is thrown away, and nothing outside the anonymous namespace can run a chosen program with a given argv. find_on_path is also internal. I add a public find_program_on_path that calls find_on_path with the layer's EnvironmentBlock, and I document that an empty PATH element does not mean the current folder. I add start_watched_program, which fills a Launch with the program and arguments and passes it to start_detached. This keeps the existing launch rules: the layer's environment, a session of its own, and no shell. I do not write a second spawn path.

start_detached gains an optional ended callback, defaulting to empty, so current callers keep their behaviour. After waitpid the thread calls ended with WEXITSTATUS when WIFEXITED holds, or with -1 otherwise, the value named k_ended_by_signal. The callback runs on the waiting thread, so callers must synchronise themselves. A test should pin down three things: an exit code reaches the callback, a program killed by a signal gives -1, and a failed start returns the errno without ever calling the callback.